The long job list benchmark only measures ticks where all 10,000 rows are rebuilt on every render. The framework can also keep rows whose inputs have not changed, but nothing reports what a tick costs when that is used. Nothing measures the first render through the UI root either, meaning mount, connect and the initial full patch. I want the benchmark to give both figures, rebuilt and kept, for the per-tick pass and for the first render, so we can see what memoizing rows saves and what it costs up front.

Today the benchmark builds its page in-file. `job_row(i, tick)` builds one keyed row with a status dot, title, badge, timer bar, four pills and two buttons. `timer_of` moves the timer for rows where `row % stride == tick % stride`, with stride `row_count / changed_per_tick`. `render_page` wraps 10,000 of these rows in a `job-list` div under `main`. Every benchmark, including `BM_TickThroughUiRoot`, calls this one render, so each tick rebuilds every row even though only 10 of them change.

What's missing is the memoized counterpart. To measure it, I need a row list where each row is wrapped in memo() and keyed on its inputs, so that a tick rebuilds only the rows whose timer moved. The plain builder and the memo builder should share one row definition, or the two figures could drift apart without anyone noticing. So I'll move the row shape and timer rule into a small shared header. It will offer `job_list(count, tick)` and `job_list_memo(count, tick)` in a `tavlo::bench` namespace, and this file keeps only the `main` wrapper. The memo variant's details live in that header and still need to be written carefully. Its memo key has to cover everything the row reads, which is the index and the computed timer and not the raw tick. Otherwise every row looks changed on every tick and the benchmark measures nothing useful.

Memo only pays off through UiRoot, because that's where the previous tree and the memo cache survive between passes. Calling render and diff standalone wouldn't exercise it. So I'll turn the body of `BM_TickThroughUiRoot` into a function template that takes the render function as a non-type template parameter, `Nodes (*Render)(int)`. Then two thin benchmarks instantiate it with `render_page` and `render_page_memo`. A template parameter is cleaner here than passing a std::function or a lambda. The callback given to UiRoot::create already captures by reference, and a compile-time function pointer adds no indirection to the timed code.

The first-render cost matters too, because memo adds bookkeeping on the initial build. That figure should come from the same path a page goes through: create a root, mount, connect, poll the io_context so the pass runs and the reset patch is delivered. The connect callback records the patch size. It then acknowledges the patch by posting `applied({})` back onto the io_context rather than calling it inline, since re-entering the root from inside its own delivery callback might not be allowed. That needs `boost/asio/post.hpp`. Each iteration builds a fresh io_context and root so nothing is cached from before. I'll put `root.reset()` between PauseTiming and ResumeTiming so that tearing down 10,000 rows doesn't get counted as render time. The io_context, though, is still destroyed at the end of the loop body while timing runs. The render here ignores the Scope and always renders tick 0.

Both new measurements report `patch_bytes` the same way the tick benchmark does. For a given kind of measurement, the plain and memo figures should match: identical patch bytes on a tick and on the first render. That's a cheap check that the memo path produces the same output. The header comment needs to say that each tick is measured both ways.

As for verification, this is a figures-only benchmark, so the thing to pin down is equal `patch_bytes` between each plain/memo pair. I'd also expect the memo tick time to drop well below the plain one, because only 10 rows get rebuilt.